When the user opens a different deviation table, the program forgets it at the next start and loads the usual table again. It should remember the table in use across restarts. If that remembered file has since gone missing, it should be reported once and then forgotten.

Today Program hands the DataPlaces it receives straight to form1. Locating the data files depends only on the placement, so any table the user opens through form6 lasts only for the session. The settings object already holds the user's own choices beyond the two data files, such as the night colours, so the chosen table belongs there too. ORVAN_INI.INI keeps its four lines and is not touched. I will keep a copy of DataPlaces in Program, filled with the stored path, and declare it after settings so it can be read during construction. form1 then receives that copy rather than the raw argument. A private RememberTable stores the absolute path, or removes the key when the path is the usual table, so the default is never pinned.

I call RememberTable once at startup with state.deviationPath. A vanished table has then fallen back to the usual one, and it is forgotten after being reported once. Form6's save callback calls it too. DeviationSavePath has to stop redirecting a user's own file into the data folder. Tests should check that a chosen table is taken only while it is a file and not a folder. They should also check that it survives a restart and that a missing one is reported once, and they must clear the settings key after each test.